When a rival unit is attacked, its crew answers with an attack task. That answer only ends once the attackers lie knocked out. If an attacker walks off, even to the far side of the map, and keeps fighting elsewhere, the answer never ends. The crew then stays in it for good and never goes back to what it was doing. The wanted behaviour: an answer ends, and its units return to their crew's next task, once no attacker that still fights stands within the crew's reach. Answers whose attackers are still near carry on.

Today `YBMasterMind::Realize` assigns stray units, interprets the tree, and at some point prunes tasks through `RemoveIdleTasks`. That pruning walks every bot's `Tasks` and removes a task that is not kept, is not held by an assignment or by a crew's proposition, and either has no units or is finished. An answer attack started by a speech event has units and is not finished while some target still fights, so `RemoveIdleTasks` leaves it alone. `StillFights` only treats lying attackers as done. An attacker that walks away and stays on its feet keeps the answer alive indefinitely.

The cause is that nothing measures distance. The attack task is the right place to judge whether any target is still in reach. I plan a `HasTargetInReach` on `YBTaskAttack` that checks its unit groups' targets against the crew's able members with a squared-distance bound. The mastermind should then end answers for which that check fails. I could fold this into `IsFinished`, so that `RemoveIdleTasks` picks it up. But `RemoveIdleTasks` still refuses to drop a task that an assignment or proposition holds, and the point here is that a stale answer must go even then. It also matters when the removal happens. If I end the spent answer before `InterpretTree` runs, the freed units can be ordered by their crew's task in the same realisation and do not simply stand.

Both passes walk the same bots and the same task lists. So I'll pull the loop out into a `VisitTasks` helper taking a `std::function<void(YBBot&, YBTask&)>`, which needs `<functional>`. `RemoveIdleTasks` becomes a visitor that returns early where it used to return false from the item callback, comparing against `&task`. The new `EndSpentAnswers` is a second visitor. It removes a `YBTaskAttack` that is an answer, is started, is not kept, and has no target in reach. I'll call it under its own `BotGuard` right after `AssignStrayUnits` in `Realize`.

Edge cases. An answer that has not started yet has no meaningful state, so I require `IsStarted`. Kept tasks are never touched. `HasTargetInReach` returns false when there is no state, assignment or controller. An answer with no state at all but started would therefore be ended, and that seems right for a spent answer. Attackers already lying do not count because they fail `StillFights`. Crew members who are gone, downed, in custody or contained do not count as being in reach either. I'm removing a task from within `VisitItems`. `RemoveIdleTasks` already does the same, so the collection probably tolerates it, but I should confirm that.

Alongside this, the attack task itself should drop groups whose answer targets are down, via `IsOpen` and `LeaveFinishedTargets`, so that units stop hitting lying attackers while the answer goes on. The season checks should gain bounds on rivals standing idle in attacks and on hitting downed units.

The test should build an answer through a speech message and then vary where the two attackers are. Both near, or one lying and one near, should keep the answer running. Both far off, or one lying and one far off, should end it after one `Realize`. When it ends, the unit should join its assignment's next task. Each case should sit in its own corner sector so the cases do not interfere.